The blending polynomial filter is supposed to finish its blend after exactly as many execute calls as its step count. For many step counts, such as 23 or 30, it finishes one cycle late. Repeatedly adding 1/N leaves the accumulated progress just short of 1 after N calls. The result is an extra cycle of blending and a blend length that depends on the step count. Each blend should end after exactly N cycles for every step count.

Right now execute advances the blend parameter with m_s += 1.0 / m_N and treats the blend as finished once m_s >= 1.0, clamping m_s to 1. init resets m_s to 0 and sets m_N to m_stepSize. Because 1/N is not exactly representable, N additions can round to a value just below 1.0 for some N. The comparison then fails on the Nth call and only passes on the N+1th, so the blend ends one cycle late. Adding an epsilon to the comparison would only mask the problem and could make some blends end early. Instead I want to compute s directly from the number of calls. I'll add an int m_step counter, zero it in the constructor and in init, increment it on each execute, and set m_s = m_step / m_N. When m_step equals N the quotient is exactly 1.0, so the existing >= check fires on the Nth call. m_N can only hold whole step counts if m_stepSize is whole, and I haven't confirmed that yet. To keep the counter from overflowing if execute keeps running after the blend is finished, I'll stop incrementing at INT_MAX. After that m_s stays at 1 anyway.

The header also needs the new member. For the test, I'll loop over a range of step counts, say 20 to 300, with the minimum step size at 20. For each, I'll check that getStepCount returns n, that the blend ends after exactly n calls, and that the final output equals the target.